The ellipsis drawing only ever keeps the start of a text that does not fit. For names whose end carries the meaning, such as file extensions or numbered suffixes, that end is lost. Callers should be able to ask for a number of trailing characters to stay after the ellipsis when they fit alongside it. When they do not fit, a narrow place should still show the text's beginning as it does today.

Today draw_text_ellipsis cuts the text to the longest prefix that fits the rectangle together with U+2026 and draws that. I am adding a trailing-count argument after the existing ones. When the text fits whole, nothing changes. Otherwise I first reserve the width of the ellipsis plus the last N characters and fit as long a prefix as possible in front of them. If the ellipsis and the tail alone are already wider than the rectangle, I drop the tail and fall back to the plain prefix cut. That keeps the beginning visible instead of showing a bare "…def" clipped at the edge. A count of zero should give exactly the old behaviour, so existing callers probably stay correct. I still need to check them, and to check whether a listening recorder should hear anything different.

A tail as long as the whole text is an edge case. It must also fall back rather than drop the prefix entirely, and a count beyond the text length needs clamping. The test uses the 8-wide glyph boxes and checks one row. It covers a mid cut ("a…ef"), an exact fit drawn whole, a tail too wide ("a…"), and a tail covering everything ("abc…").